With session profiles enabled, a profile whose attempt ends while NetworkManager is stopped cannot be deleted. When NetworkManager restarts, it brings that in-memory profile back, and the profile stays. It should be removed automatically once NetworkManager is up again, without touching attempts that are still running.

Today onNameOwner ends every attempt when the previous NetworkManager owner disappears, with "NetworkManager stopped while the connection was in use.", and then calls bindToOwner for the new owner. Any deletion that fails while NetworkManager is gone stays in the record. NetworkManager keeps its in-memory profiles across a restart, so that profile comes back and nothing removes it until some later removeRecorded. I want this cleanup to happen when a non-empty owner appears and options_.sessionProfiles is set.

The work can't run inside the signal handler, so I queue it on queue_. I guard it with alive_ and call processBus afterwards. A freshly arrived NetworkManager may not have started yet, so removeRecordedAfterRestart polls every kRestartPoll seconds, up to kRestartPolls tries. Once it has started, it deletes the recorded profiles while sparing those of running attempts, which is what the new sparingRunning flag on removeRecorded is for. The test should check that the record keeps the UUID while NetworkManager is down, and that the profile disappears from NetworkManager and from the record after nm-start.